The /proc/stat and kernel CPU-list parsers accept text the kernel never writes. If a "cpuN" row appears twice, or a CPU list repeats or overlaps ranges (such as "0-3,2" or "0,0,0"), the CPU is counted twice and the totals inflate. A list that keeps repeating a range can also grow without bound. Such input should be treated as malformed and rejected, the way garbled rows already are, so bad text cannot skew CPU figures.

Today `parse` collects the "cpuN" rows, returns nothing if one is malformed or none exist, and sorts the rest by `cpu`. Two rows with the same number both survive, so anything that sums or indexes by CPU would count that CPU twice. `parseCpuList` checks each piece for a parseable start and end, `first <= last`, and `last < kMaxCpus`. It then pushes every CPU in the range. It never compares one piece with another, so repeats and overlaps are expanded again each time. A long list of repeated ranges therefore produces a vector far larger than `kMaxCpus`.

For the stat rows, the list is already sorted, so duplicates end up next to each other. A single `adjacent_find` on equal `cpu` is enough. Dropping or merging duplicates would mean guessing which row is right. Refusing the whole reading matches how malformed rows are handled. For the CPU list, I follow the kernel's format: ranges are ascending and disjoint. I keep the previous range's end and reject any piece whose start is not strictly greater than it. That one check catches repeats, overlaps and descending order. It also caps the output at `kMaxCpus` entries, since each CPU can appear only once. Adjacent ranges like "0-3,4-5" are still accepted, and so are empty input and a trailing newline.

The header comments for both functions need to mention the new rejections. Tests should cover the following: a repeated "cpu1" row yields nothing; "0-3,2", "0,0" and "3,1" yield nothing; "0-3,4,8-9" still parses as before.